Opening or saving a large picture freezes the window with no sign of progress and no way to back out. Both should show how far the work has got and offer a cancel button. A cancelled open should leave the workspace exactly as it was, with no error dialog. A cancelled save should leave no half-written file and keep any older file of that name intact. It should report neither success nor failure. This matters most for big scans, where a load or PNG write can take a long time.

Today `loadImage` calls `readPictureFile` and then either reports a failure through the dialog seam or installs the picture. `saveImage` writes PNG through `png::write`, or anything else through a `QImageWriter` on the save file, committing only on success. Neither takes any progress object, so the window's `openImage` and `on_actionSave_triggered` can only block. I plan to thread an optional `ProgressReport*`, defaulting to null so other callers are untouched, through `loadImage` into `readPictureFile` and through `saveImage` into `png::write`. For the other formats I wrap the save file in a counting `ProgressDevice`, opened write-only and unbuffered, and hand that to `QImageWriter`.

On load, when the report says stopped, I return false before touching `m_refusedSize` or the pictures and before showing the "Failed to load" dialog. That is what "changes nothing and shows nothing" needs. On save, a stopped report must skip `file.commit()`. The uncommitted temporary is then dropped and an older file stays. A share can only be shown when the total size is known. I estimate it only for BMP: three bytes a pixel, rows padded to four bytes. That is my assumption about how Qt writes it. Other formats get 0 as the expected size, which probably means an indeterminate bar in `ProgressDevice`. If opening the wrapper fails, I return false.

The window side wraps both calls in `runLong`. It treats Cancelled as silent, Done as the success message and Failed as the critical message. Tests should pin down three things. A load stopped through progress leaves the previous pictures and shows no dialog. A stopped save returns false and leaves an existing file byte-for-byte unchanged. A null progress behaves exactly as before for PNG and for other formats.